The YAML library test binary defines its own global replacements for operator new and delete, plus counters for allocations, bytes and a "fail the n-th allocation" countdown. Other format tests need the same allocation counting and failure injection, and copying the replacements into each binary is fragile. The hooks should live in one shared test-support place that any format test can reuse.

Right now this test file carries an anonymous namespace with gAllocations, gAllocatedBytes and gFailingAllocation, followed by noinline replacements for scalar and array new and for plain and sized delete. The new replacements count each call except the one made to fail, throw std::bad_alloc when the countdown reaches zero, and otherwise use malloc, and the deletes just use free. Nothing in that block is specific to YAML, so I'll move it into a shared header under tests/formats, next to value_text.h. The counters go in the Testing namespace, and this file pulls in gAllocatedBytes and gFailingAllocation with using-declarations, which are the only two it uses. The cstdlib include goes away with the replacements, but <new> stays because the tests still refer to bad_alloc. Because replacement operators are program-wide, the shared header probably has to define them in a way that tolerates being included by one translation unit per binary. I'll need to check how it is linked. An ODR clash or a silent second definition would be easy to miss.

The behaviour of the existing tests has to stay the same. The byte assertions and the failure-injection cases should pass unchanged, and they pin down that the counting still happens. Other code in the project is moving away from std::vector growth toward fixed-size or reserved storage. Those allocation-sensitive parts are probably what the shared hooks will be used to check.